The store tests have grown uneven in style, with assertions wrapped differently from file to file. I want them tidied so each file reads consistently and reviews stay focused on real behaviour. The corp store test needs the same tidying, with no change to what it checks.

In `CorpDBStoreTest`, the `SaveRewritesTheWholeTableFromMemory` case removes corp 2 and expects `RemoveCorpInfo` to return 1 and then 0. It then asserts that `SaveToDisk(0)` returns 1. Finally, it compares the rows read back through `m_plain` with an expected `Rows` list of corps 1 and 3. That last `EXPECT_EQ` is split over two lines, although it probably fits on one within the project's formatting width. Other store test files are being tightened at the same time, so I want this assertion joined onto a single line to match them.

This is purely a layout change, so the query text, the expected rows and the order of calls stay exactly as they are. One detail matters: the extra parentheses around the braced `Rows{...}` initializer must stay. Without them, the comma inside the braces would split the macro arguments. No new test is needed. The existing case should compile and pass as before, and that is the check that nothing else moved.